The command that renders one output image of one photo should give exactly the pixels a normal run writes for that image. A run now decodes each photo once, at the scale the larger of its output images needs, so rendering the smaller image alone can come out slightly different. Separately, the number of parallel jobs asked for on the command line should reach the run.

Today `render` calls the file-name form of `PhotDispSet`, which reads and decodes the photo only for output image n at its own width. A run reads each photo once into a `PhotoSource` and decodes it once, at the reduced DCT scale fit for the largest produced image, then draws every output image from that decoding. So when image n is the smaller one, `render` decodes at a different scale than the run does, and its pixels do not match what the run saves. Also, `run` copies `options.run` into `runOptions` without taking `args.jobs`. I set `options.run.jobs` from `args.jobs` first, so the copy and the `CliPort` both carry it. How `jobs` is used later still needs a look.

In `render` I copy `options.run` before `options` is moved into the port. I build a `PhotoSource` from `port.pipelineInputs(n).photo`, and call `decodeFor` with the `outputSize` of every image marked `produce`. I also call it for the requested `widthText`, in case image n is not marked to be produced. Then I call the source overload with `workspace.surface(n)`. When the date or the file cannot be read, `outputSize` gives nothing, so no size is set, and `PhotDispSet` reports the stored failure at its own step. A test should check that rendering the smaller image matches a run's output for that image, and that a photo that fails to load still gives an error and the failed exit code.